When a plug-in host runs the window, the tone-match panel loses the keyboard once the user finishes typing into one of its fields with Return. Escape then goes to the host and does not close the panel. Escape should close the panel whatever the user did last in it, because users expect to leave it by keyboard.

ToneMatchEditor already sets itself up as a keyboard focus container and wants keyboard focus, so Tab stays among its own controls. But the host-key routing in the VST3 click-focus code only keeps keys on the view when focus is on a text field, or inside a component marked trwHoldsKeyboard. After Return ends a field's editing, focus probably lands on the panel itself or on a non-text control. keyboardBelongsToView then returns false, and the host takes Escape. The FxGainMatchEditor panel has the same problem and gets the same fix.

Marking the editor's properties with trwHoldsKeyboard fixes it in one place. Every control under the panel is covered without changing any field or control. The other option is to steer focus back to a text field after Return, which would fight the user's own focus. Because the panel covers the window, holding the keyboard while focus is inside it is correct. Keys the panel does not take still return to the host, so space for play keeps working. A test should open the panel, do a last step such as Return in a field, and check two things: keyboardBelongsToView holds for the focused component, and Escape hides the panel.